The plugin editor's web panel keeps receiving updates and drawing while its window cannot be seen, for example when the host hides or minimises the plugin window. It also sends each update as a fresh script text. The web process keeps every distinct script it evaluates, so at the playhead's update rate its memory grows without end. We want a hidden panel to idle and draw nothing, and to come back showing the current state without losing song changes. We also want the panel's memory to stop growing from routine updates.

Today callPanel builds a script string around each call, "if (typeof window.fn === 'function') window.fn(args);", and hands it to evaluateJavascript. Every parameter value, song delta and playhead position therefore becomes a new script text. WebViewHost now has callPage, which passes the name and arguments as data through one fixed script and keeps them in call order. Switching callPanel to callPage is a one-line change. The other frame kinds, the page-side batching and the rule that a missing function is skipped all live in the host and helper code, which are changed alongside this.

For visibility, timerCallback keeps pushing updates whenever panelReady is set. I am adding pageCanBeSeenThisTick, run after the ready check. It asks webView->pageCanBeSeen(), which checks the X map state. While the page cannot be seen, it calls setPageShown(false) and moves processor.panelLines into a member linesWhileHidden so they are not sent. When the page is seen again, it puts those lines back at the front of panelLines, since they are older than anything queued since. setPageShown(true) only goes out at the end of a full tick, after the page has the current state, so it never draws stale values. Dropping the lines outright would desync the song. Holding them without limit would rebuild the memory problem.

So past 512 lines or 8 MiB I drop them and set lastSongGeneration to the minimum int. That forces a whole-song send on the next visible tick, which probably means I need std::numeric_limits and <limits>. Tests should cover these cases: hidden ticks send nothing; lines come back in order on show; the overflow forces a full song; and shown is reported only after the state is sent.